A series made of one repeated value, such as ten readings of 0.1, gets a mean a hair below that value, because the rounded running sum comes out at 0.9999999999999999. As a result, the standard deviation and the other spread figures show rounding noise instead of exactly zero, and correlating against such a constant series does not fault as it should. The mean of a constant series should equal its value exactly.

Today the mean is computed separately in four places: two file-local Mean helpers, the inline sum in StatisticsReport, and the start of CorrelationCoefficient. All four accumulate in order through StoreDouble and divide with CheckedDivide. The division is correct, but the rounded sum can drift, so the quotient can land outside the range of the values. For a constant series the deviations are then tiny nonzeros rather than zero. I want one shared routine that keeps the ordinary sum-then-divide result and clamps it between the smallest and largest value. Reordering or compensating the sum would change results for ordinary series, and clamping does not.

For n = 0, low and high both start at 0 and CheckedDivide still faults on 0/0, so that behaviour stays. I will replace all four copies with the new routine. Tests should cover ten 0.1s and seven 0.7s returning the value exactly, an ordinary series averaging 114, n = 0 throwing FloatFault, and correlation with the tenths faulting as an invalid operation.